The main window loses work too easily and is awkward to use. Browsing to another image, or closing the window (including with Esc), throws away scan results that were never restored, without asking. When no desktop program opens a preview, or the help page is missing, nothing says so. The window has no frame to resize by, and the result columns cut off shot dates and model names. The folder chooser always opens in the same place instead of where the last restore went. After a rescan the views may stay scrolled down. Please fix these and cover them with tests.

Today the window throws results away whenever the image changes. Browsing to another file, even one that is only a copy under another name, clears the rows and the recovered block at once. Closing asks nothing: the existing thumbnail test even checks that the prompter received no request at all. The preview opener calls openWithDesktop, ignores its result, and returns false, so a missing opener fails without a word. The window is fixed at 660 by 500 in buildControls, the footer holds only the web link, and the folder chooser is always built from just the parent and prompter.

My plan is to ask before unrestored results are lost and to stay quiet once they are safe. Browsing to another image asks the discard question. No keeps the rows, the block, the image name field, the job's image path and an enabled Restore button. Yes loads the new image. With no rows left there is nothing to ask. Closing asks its own question with No as the default, since answering wrongly loses work. Esc must go through the same path. A restore that actually wrote files counts as the results being kept, so closing after that asks nothing. The questions that start work, scan and restore, should default to Yes. I want to record each request's default answer so the tests can check both kinds.

Adding the questions breaks two existing tests, the ones that browse to "Card.ksx" and "other.dat". Each now needs a queued Yes answer. The thumbnail test also changes: closing asks exactly one question, the close question, still asks nothing about the thumbnails, and still stops them. A shared restoreAllInto helper can set the folder chooser, select every row, answer Yes and wait for RestoreEnded. The close and folder tests both need it.

For the folder chooser I would pass a setup holding a start folder and an isOnSource check, rather than teach the chooser about the window. The start folder is empty until a restore has gone somewhere, then it is that folder. For an image file, isOnSource should return false for an ordinary path like the temp folder, because an image says nothing about its card. The chooser's own tests cover a start folder that has since gone away and typed paths.

The opener failures need checking under controlled conditions. I can point PATH at an empty folder so no desktop opener is found, preview a PNG row, and expect a warning with the file name. The help button should then warn with the native path from helpFilePath. PATH has to be restored afterwards. How the help button behaves today still needs a look.

For layout, the window gets a QSizeGrip in the footer row, since it has no frame to drag. The window opens at a default size that is wide enough for every header and a full shot date. I will fit the columns by measuring a limited number of rows plus some padding. The tests check, at the default size and at 1000 by 700, that the shot date, model and maker texts fit their columns, and that the widths add up exactly to the viewport width, so there is no sideways scrolling. The list must grow when the window gets taller. Once the user drags a column, its width must survive a later resize. That is why the header's sectionResized handler has to tell user drags apart from my own fitting. Finally, a rescan started from the details view should leave both scroll bars at zero when the user switches back. The icon grid must stay regular, with every item the same size and a whole number of grid cells apart.